The workbench reacts badly to paths that are not regular files. A named pipe given as measurements, as saved work, or as the input that saved work names can probably leave it waiting on a read forever. A folder or a device is not refused by what it is. Saved work is not checked strictly: out-of-range Hm, latitude, longitude, height or date values get no clear refusal. Start options outside their range do not get the same words as tavrin-cli. In every one of these cases I want a prompt refusal that says what is wrong, and the window must keep what it already had.

Today `open` appears to handle saved work synchronously. The existing test checks `refused.size()` right after `window.open(path)` with a file whose kind is wrong. Reading the file and hashing its input on the GUI thread can stall the window on a large input. Anything that is not a regular file seems to reach the reader, and a FIFO with no writer blocks that reader indefinitely. My plan is to look at the kind of path first, in `open`, in `openDialog` before the column picker, in `compareWith`, and again before `calibrate` recalibrates. A recalibration re-reads a path the user opened earlier, and that path may since have been swapped for a pipe. The refusal names the kind of file: a named pipe (FIFO), a folder, a character device, and so on.

Reading saved work moves to the worker, together with fingerprinting its input. That means a refusal of saved work now arrives later, so the existing test has to wait on the spy with `refused.wait(20000)` before counting. The new `opensSavedWorkOnTheWorker` pins the contract. When `open` returns, the runner is busy and nothing is taken yet: Hm stays 48, fit stays Auto, and the file label and result path are unchanged. After `cancel` and `waitForAll`, everything is still unchanged. After a full run, Hm is 50, fit is Planar, and the fingerprint equals `fingerprintOf(copy)`. Building everything only from the worker's result is what keeps a cancelled open from leaving the window half-updated. Applying parts of it early would be simpler, but it would break that guarantee.

Testing pipes is risky because a regression would hang the suite rather than fail it. I want a guard thread that waits 20 seconds and then keeps opening the write end of each pipe with `O_WRONLY | O_NONBLOCK`, closing it each time, until the guard is stopped. Any blocked reader then sees end-of-file. The guard records that it had to step in, and the test asserts `!watchdog.fired()`. The pipes are named in the temporary directory. The device node is made with `mknod` as the test's own node there, so no real device of the machine is touched.

The cases I cover are these:
- a pipe opened as measurements and one opened as saved work, a character device, and a folder named like saved work, each refused at once with the runner idle;
- saved work whose input is a pipe, refused on the worker with the saved path, ": ", and the full message;
- `compareWith` on a pipe, and on saved work naming one, returning false;
- an input swapped for a FIFO after it has run, refused on `calibrate`.

After the first three, the result path, Hm and the file label must still be the sample's.

For saved work out of range, each refusal names the field, the value as JSON prints it, and the range. Examples are "hm.value 1e+308; it must be above 0 and up to 999999.999", a latitude of 1e308, a longitude of -181, and the date "9999-99-99". A height or date the model cannot take gets the WMM2025 wording instead. After each refusal the window keeps Hm 48 with no place. The UI spin boxes take their limits from the same constants, so the form and the file agree.

Finally, `parseStartOptions` should refuse out-of-range options in exactly tavrin-cli's words, never by clamping. I compare its problem text to the first stderr line of the CLI run with the same arguments, after its prefix. The cases include an huge Hm, bad coordinates, bad dates, duplicate or zero columns, an unknown fit and an unknown unit. A decimal year such as 2028.5 should resolve to 2 July 2028. Small helpers that build a sample result and saved work keep these tests short.